Decoding a file reads the text more often than it needs to. When the encoding is detected, the work detection already did is thrown away. Text that proved to be well-formed UTF-8 is scanned again, and EUC-JP text that detection already converted is converted a second time. The carry table's conversion also restarts whenever it meets a code point or key it has not learnt yet. On large or unusual files this repeats passes for nothing. Each file should be read once wherever it can be, and the results and error reports must stay exactly the same.

Today `DecodeText` calls `DetectEncoding(bytes, for_ascii)` and then hands the bytes to `DecodeInto`, which starts from nothing. For UTF-8 it runs `text_detail::FindInvalidUtf8` over the body after the BOM. For EUC-JP and the other chained encodings it calls `text_detail::ChainToUtf8` with `ReadNames(decoded.encoding)`. Detection has probably already done both of these to reach its verdict: it had to find the text well-formed to call it UTF-8, and it had to convert the text to decide on EUC-JP. So the same bytes are read twice.

My plan is to let detection hand back what it found. The detection header gets a `DetectionWork` with a `valid_utf8` flag and an optional EUC-JP `ChainOutcome`, and there is an overload of `DetectEncoding` that fills it in. `DecodeText` creates one, passes it to that overload only when no encoding is forced, and passes it on to `DecodeInto`. In the UTF-8 branch, if `valid_utf8` is set, the bad offset is simply npos. The whole text being well-formed implies the body after the BOM is too, so skipping the scan is sound. The chain step moves the stored outcome out only when one exists and the encoding really is EucJp. Otherwise it converts as before. I would rather keep the work in an explicit struct than cache things inside the detector. The forced path then naturally carries an empty struct and behaves exactly as it does now, including a forced EUC-JP, which still converts on its own. The error handling after the chain (`converted`, `any_converter`) stays as it is, whichever source the outcome came from.

The second problem is in `CarryTable`. `ConvertPass` currently sets `gathering` as soon as it meets a code point whose cache state is not refused. From then on it only collects the unknowns for the caller, who learns them and runs the whole pass again. `DecodeToUtf8` does the same with `kUnlearnt` keys. I want a code point learnt at the point where it is met. When the state is `kUnknown` and `cache.LearnCodePoint(cp)` succeeds, the loop continues. Probably that means it goes round again and now finds the code point known, but I need to check the loop so that it re-examines `cp` rather than skipping it. Only when learning fails, meaning there is no converter, does the pass fall back to gathering for the caller to report. The per-cluster walk does the same: it asks about `c` only if its state is not unknown or learning it fails. `DecodeToUtf8` gets the same treatment with `LearnKey(key)`. The comment above `ConvertPass` has to say that learning now happens in place and that gathering is only for reporting.

I need to look at the callers of `ConvertPass` and `DecodeToUtf8`. They relearn and retry when `unknown` comes back non-empty, and that loop must still end when nothing can be learnt. With this change it should mostly be reached only without a converter.

There are a few edge cases to check. The detector must set `valid_utf8` only when it checked the entire input, not a prefix, or a bad byte late in the file would slip through. It must store `euc` only for the conversion that decided EUC-JP, using the same converter names `ReadNames(Encoding::EucJp)` would give. Otherwise decoding could hand back a different result than a fresh conversion. Moving out of the optional is fine because the work object lives only for one call.

Tests should pin down several things. Detected UTF-8, with and without a BOM, decodes the same as before. Invalid UTF-8 under a forced UTF-8 still reports the right offset, including the BOM skip. Detected EUC-JP gives output identical to a direct `ChainToUtf8`. A forced EUC-JP still converts. For the carry table, text full of code points the cache has not seen converts and decodes correctly. Without a converter, the unknown code points are still gathered and reported as before.